When a list row is dragged, the floating drag image also picks up the connector lines the list draws in the row's left indent. The dragged picture should contain only the row and its own controls, so it looks clean and not cluttered with tree connectors.

Right now setDraggedImage calls grab() on the row, draws that pixmap at DragPictureOpacity into a transparent image, and hands the result to table->setMouseDraggedImage. The trouble is what grab() captures. It probably includes the parent's background, which here means the connector lines the list paints into the row's left indent, so they show up in the floating image. I want a capture of only what the row and its children paint. Calling render on a transparent ARGB32 premultiplied image with only QWidget::DrawChildren, leaving out DrawWindowBackground, should leave anything the row doesn't paint transparent.

To keep the image sharp on high-DPI screens I size the image by devicePixelRatioF() and set that ratio on it. The opacity pass stays as it is, except it now draws an image instead of a pixmap. One thing still needs a look: if the row's own paint code fills the indent area, the connectors could come back another way. A test should drag a nested row and check that the indent pixels of the drag image are transparent at ratios 1 and 2.